When a GO/NG run ends early, the main window can't tell a completed run from a stopped one except by comparing step counters. It also says nothing when a run was stopped by a fault or left steps unmeasured. A run's end should be followed up in one place: results recorded only for completed runs, history marked completed correctly, and the operator told what went wrong.

Right now the main window reacts to a GO/NG run ending in two separate ways. SaveGoNGResults is hooked to the runner's completed signal. recordGoNGHistory is hooked to the generic stopped signal and decides completeness itself by checking whether StepIndex() has reached StepCount(). That guess is fragile once a run can also be stopped by a fault such as a lost link. The runner is about to emit an ended signal carrying a GoNGRunEnd with its kind and a ready message. So I want one handler, goNGRunEnded, that saves results only when the kind is Completed and shows any non-empty message through ErrorReport.

recordGoNGHistory should take the completed flag from that same end instead of recomputing it. The history lambda passes the flag in, and the comparison against StepCount goes away. A test should pin three cases. A stop by the operator records the history as not completed and shows nothing. A fault stop shows its message and saves no results. A completed run with steps missing readings saves the results and also warns the operator.